Every command-line test repeats its own small struct plus stream plumbing to capture a command's exit code, stdout and stderr, and the command headers sit in scattered feature folders. The tests should share one capture helper, and the command headers should be gathered under one commands location.

Today the generate-command test defines its own Result struct with code, out and err. Its runCommand opens two QTextStreams over those strings, calls GenerateCommand::run, flushes both streams and returns the struct. The backup and import tests hold near-identical copies, so a fix to the capture (a forgotten flush, say) would have to be made in each. I move that into a shared CommandResult type with a runCaptured function that takes the command's run function and the argument list. Each test then keeps its own name for the result as an alias, Result here and Resultat in the French import test, so the test bodies do not change.

GenerateCommand's header now comes from the commands folder instead of declaration, so the include path changes with it. Any other file that includes the old path probably needs a look. runCaptured has to accept the same signature every run has, arguments plus out and err streams returning int. It also has to flush before reading, otherwise err could come back empty. The existing assertions on code, out and err should still pass unchanged, and that is what shows the capture behaves the same.